The serial link is a set of process-wide functions and globals, so only one connection can exist at a time. Each test has to reset that shared state and install its own line and host, and state can leak from one test to the next. The link should instead be a connection of its own, belonging to the window that uses it. Separately, when a command breaks off while it is being sent, the user only sees "File read failed" or "File write failed". They cannot tell how much of the command reached the target, or whether a write may have partly taken effect. That should be reported too.

Today the window test calls Comport::ResetState() before it builds the window. It then checks the free functions and constants: Comport::IsOpen() after closing and Comport::VerTextMax for the identification label. The whole protocol layer is one namespace with globals (BaudRate, CalChar, DoubleEcho, VerText) and an install() seam. The unit tests set that seam up in init() and tear it down in cleanup(). Every test depends on that discipline, and nothing ties the state to the window that is actually talking to the port.

I am turning the namespace into a class, Link, that holds a reference to its SerialLine and Host, its settings, the echo mode and the identification. A Link is not copyable, and it does not own either seam. I could keep the free functions and make install() stricter, but that still leaves one hidden connection per process, and the window could never own its link. With an object, the unit and simulator tests just construct a Link on their fake line and host. The window exposes its own through link(), so this test asks w.link().IsOpen() and uses Link::VerTextMax, and the ResetState call goes away because each window starts with a fresh link. setHost() covers the window swapping in a host that gathers messages for a while.

The second part is the report on a cut-off command. After the usual failure messages, the host should also get one message naming the part of the command that went out, built by a static helper, Link::PartialText, so tests need not spell out its wording. Going by the fault rows, the text runs up to and including the byte whose echo failed. A wrong echo at Connected + 2 on "A02A" gives "A02". A missing echo at Connected + 3 on "A02A=5C" gives "A02A". The hang-up at the same position also ends with "A02A", after "File write failed". Silence at the identification query gives "V".

Some cases must not get the message. Silence during the calibration characters or the key bytes is part of the handshake, not a command, so those rows keep their old expectations. "test, no prompt" sent the whole command and only missed the prompt, so it stays as it is. The long-reply rows fail on the answer, not the sending, and keep only their existing messages. In the simulator test, the silent ReadRegister now ends with PartialText("A").

Besides this file, the unit test for the protocol and the simulator pacing test move to constructing a Link, and the window and everything else that called Comport:: probably need the same treatment; I still need to check all of them. The test should pin down the exact message list for each fault row, including where the partial text falls relative to "File write failed" and which rows have none. It should also check that the label stays within VerTextMax, that closing leaves the window's link closed and the port list enabled, and that reopening works on a fresh target.